The core directory is one flat pile of headers: browsing panes, page storage, file reading and the sweep all sit side by side. That makes it hard to see what belongs together or where a new piece should go. Sort core into subdirectories by concern, so the layout mirrors the design, and keep everything building.

Today this file includes directory_pane, drive_box, file_pane, file_system, filter_box, line_list and page_builder, all straight from core. The other headers in core sit at the same level. I group them by role. The panes and boxes (directory_pane, drive_box, file_pane, filter_box, name_order) go under browsing. line_list, link_line, page_file and page_frame go under page. file_system, listing, mask, read_ahead and title_scan go under reading. page_builder goes under sweep. failure, path, position and file_descriptor are shared by several groups, so they stay at the top of core.

In this file only the include paths change, and I re-sort them alphabetically within the block. Every other includer of the moved headers needs the same rewrite: the ui models, the sweep host, the sources of the moved files and the tests. The build files that list the sources probably need updating too, and that still needs a look. No new test is needed. A full build of every target plus the existing test suite is what shows that no stale path remains.